The recent-faces menu labels a font file only by its file name ("wqy-zenhei.ttc:1"), which tells users little about which face it is. Label a face file with the name the face itself gives ("WenQuanYi Zen Hei Mono"). Also, naming a face past the end of a collection is currently accepted. It should be refused with a message saying how many faces the file holds.

Today `FontCatalog::locate` accepts a readable file, or "FILE:N" with N parsed by `from_chars`, and returns that location without checking N. A bad index only fails later, in the face loader, which has no useful reason to give. Meanwhile `faceMenuLabel` in the shell shows the text after the last slash. I'll pull the file/"FILE:N" parsing out into a helper that both `locate` and a new static `faceName` share. I'll also add a fontconfig query wrapper, since `FcFreeTypeQuery` reports the file's face count along with the face's pattern.

In `locate`, I query face 0 for the count. When the index is negative or at least the count, I refuse with "\"FILE\" holds 3 faces (0 to 2)", or "1 face (0)" when there is one. When the count is 0, the file is left for the loader to refuse. `faceName` prefers FC_FULLNAME and otherwise falls back to the family name. It returns nothing for families, negative indices and unreadable faces, and in that case the label falls back to the text after the last slash. I'll update the header comments. Tests should pin ":3", ":7" and ":-1" on the zenhei collection against the exact message, and check the two named labels.